The three report-wizard steps each set up the same dialog on their own: the borderless 640×313 window on a grey gradient, the title and headline "报表制作向导 之 n/3", the record of how the step was left, and the parsing of "n.mnemonic" list entries. The copies can drift apart. Each of these should be defined once and shared by the row/column step and the value step, with no visible change to either.

Today ReportValueStep and ReportFieldStep are each a plain QDialog. Each sets its object name, window title, frameless flags, fixed 640×313 size and gradient stylesheet, and builds its own header label. Each keeps its own result_ (starting at Cancel) with a result() getter and a leave() that rejects on Cancel and accepts otherwise. Each also strips the text up to the first "." from a list entry. The value step has a file-local mnemonicOf for that, and the field step inlines it. I will move all of this into a common ReportWizardStep base that both steps derive from. It takes the step number, the object name and any extra stylesheet text, which it appends after the gradient rule. The value step passes its rule that colours labels, checkboxes and radio buttons white, and the field step passes none.

The subtle part is the headline. The field step's header is white at 16pt. The value step's header relies on its stylesheet for white text. makeHeadline should produce white at 16pt for both. I also have to keep the double space in "报表制作向导  之 n/3" that the headlines use now. closeFinished still calls leave, which now lives in the base. A test should check each step's object name, title, size and headline text, that result() is Cancel by default, and the mnemonic extraction from "n.xxx" entries.